The depth-first search analysis has to keep working now that the engine's network is no longer a struct of public arrays. Each run used to copy the whole graph into node and edge pointer arrays and compressed adjacency lists before walking it. The network now reads the graph in place and exposes nodes, edges and the ways out of each node only through accessors. The analysis should run on that interface and report exactly the same order numbers, completion numbers, parents, edge types and visited list as before.

The search walks the network iteratively. `Forest` sizes its per-node vectors from `net.nodes.size()` and its per-edge vector from `net.edges.size()`. In `search`, each node's cursor is seeded from `net.outStart` and stepped through `net.outEdges` until it reaches `outStart[node + 1]`, at which point the node gets its completion number and is popped. The result writer reads `net.nodes[v]` and `net.edges[e]` to find the members to annotate. None of those members exist once the network becomes a class: it is either a zero-copy view of the graph or a built network with its own way arrays. So this file simply stops compiling, and it needs to move to the accessors.

I won't rebuild the old arrays locally; that would throw away the point of the view. Instead, I size everything from `nodeCount()` and `edgeCount()`, cast to `std::size_t`. The cursor now holds a way rather than an index into a flat list. It is seeded with `firstWayOut(v)`, advanced with `nextWayOut(way)`, and translated to an edge with `wayEdge(way)`. The old end-of-list test becomes `way < 0`. The cursor is advanced before the edge is examined, just as the old post-increment did. That matters because the loop may push a child and come back to this node later. Nodes and edges for annotation come from `node(v)` and `edge(e)`, including the parent reference.

The order of traversal is what the numbers depend on. The network promises a node's ways in order of making of their edges, as the old grouped lists did, so order and completion numbers should come out the same. An undirected edge is still a way out of both its ends. The `edgeType[edge] != EDGE_TYPE_NONE` check still skips it from the second end, and a self-loop is one way. One thing needs a look: `node()` and `edge()` return null for positions past the graph's members in a built network. Whether this analysis can ever be given such a network, and what `answer.integer` does with a null member, I should check at the call site that constructs the network.

Tests should pin down the full output on a few shapes: a directed graph with several roots, a graph with undirected edges, a self-loop, and isolated nodes. For each, check order and completion numbers, parents, each edge's type, and the visited list against the values the previous implementation produced. Those values will show whether the way order matches the old adjacency order.